The message dialog still carries the unclear name `TFormDialog` and lives under `app/`, even though other code uses it too. Its include path and name need to be brought in line with the rest of the renaming, so that this volume mixer test builds and keeps checking the "No volume mixer was found" message.

This test includes "app/TFormDialog.h" and drives the scripted dialog through `TFormDialog::takeShownTexts` and `TFormDialog::setNextAnswers` with `Scripted::Ok`. The dialog is being renamed to `MessageDialog` and moved to "common/ui/MessageDialog.h". Other tests are moving to the same name, and TForm1 is becoming `MainWindow`. Once the header moves, this file no longer compiles, so it has to follow the rename. I am not putting an alias or forwarding header under the old name in its place, because that would keep the old name alive across the project.

Only the spelling changes. The scripted-answer and recorded-text interface looks the same, so the test logic stays as it is. It first clears any leftover texts, then queues an Ok answer, and checks that `openVolumeMixer` returns false when nothing is installed. It then checks that exactly one dialog was shown and that its text contains "No volume mixer was found". The include in VolumeMixer.cpp probably also needs a look.